The forms the test server hands out now include a third form, so the hostile-server and unreadable-forms-cache tests, which still expect exactly two forms after a good fetch, fail or check the wrong thing. They should expect the full list of three, so they keep showing that a correct answer fills the forms list.

In the hostile-server test, each reading endpoint has a `healthy` check that says what a good answer leaves behind. For "/forms" it checks `forms.getForms()->size() == 2`. The unreadable-cache test likewise expects `getForms()->size()` to be `2u` after a start that has to fetch the forms again. The fixture server now serves three forms, probably because the survey form holding every kind of question (the one the screenshot test opens as "annual_site_survey") is served with the others. Both checks would then fail even though the app behaves correctly. Worse, the healthy check would no longer tell a good answer apart from whatever a deep or oversized body leaves behind.

I'm keeping the literal counts rather than deriving them from the fixture. A plain number states what a full, correct fetch produces, and these tests are about the app rejecting bad bodies and refetching after a bad cache, not about the fixture's contents. Only the forms count changes. Sites stays at 4 and submitted stays at "at least 2". The unreadable-cache test should still check both the log message and that "/forms" was requested again, so a refetch is proven rather than a stale cache being reused.